The stroke font can render the composed Latin letters up to capital N with tilde, but it cannot render the Spanish inverted question mark or inverted exclamation mark. Spanish text needs these to open questions and exclamations, so they should render properly, matching the ordinary marks.

Right now the font covers bytes from FIRST (32) through LAST, which is 165, the capital N with tilde. all_glyphs copies the ASCII glyphs and then fills in the composed letters from a table of entries keyed by byte. The inverted marks are at 168 (¿) and 173 (¡), both beyond LAST, so they are never drawn. Those two bytes need glyphs, and LAST has to move up to 173 so that the range includes them. The output vector must then be sized to hold those slots, which probably follows from LAST somewhere; I still need to check that.

I could hand-draw both marks as new stroke data in the composed table. It is simpler to take the existing '?' and '!' glyphs and rotate them half a turn about the middle of the capital height, which runs from y = -12 to 9. That means x becomes -x and y becomes -3 - y, the left and right bearings swap with their signs negated, and PEN_UP markers pass through untouched. A test should check that both bytes come out non-empty, that the points mirror correctly, and that the 166, 167 and 169–172 slots stay in whatever state the code leaves them.